The tree view currently lives under the archive headers, and the archive/route tree code sits in the same area, even though both are drawing and screen code. Callers also compare object results against bare numbers like 1 and 2. I want presentation code kept out of the archive layer, and object results compared against named outcomes rather than magic numbers.

This route benchmark includes the tree view from the archive directory. It checks the result of obj_select against a literal 1 when it selects the route's object before saving measurements into it. Other tests compare obj_after_mount against 2 or 0 in the same way. I am moving the generic tree view into gfx and the route and archive trees into screens. That means every consumer has to include gfx/tree_view.h and, where it uses the route tree, screens/route_tree.h instead of the old archive path. The benchmark does use the route tree, so it needs both.

I could leave the numeric comparisons alone. But the named result values make intent clear, and I am touching these files anyway. So here obj_select is checked against OBJ_OK. The benchmark still returns 0 when creation or selection fails. The build itself is the check: the old include paths must be gone everywhere, and the existing tests should pass unchanged apart from the spelling of the comparisons.